Several test suites each carry their own small helpers for dealing with word lists. One builds the path to a dictionary shipped next to the test binary. Others turn a found-word list into plain texts. Another writes a temporary word file for a test game. These copies drift apart and make each test file longer than it needs to be. I want the test suites to get these word-file conveniences from one shared place. Every test should keep behaving exactly as it does now: the same dictionaries, the same missing-file error, and the same results.

In this game test, a private static WordFile takes a language code as a const char*. It joins the application directory with "Resources/dictionary_%1.txt" to form the dictionary path. The test feeds it "EN" and "RU" to start games, and "XX" to build a path that should not exist, so that Start fails with a message starting "Cannot open file ". The game-flow test and the window test each define an identical Texts over TWordList. The game-flow test also writes words.txt by hand with QFile and calls qFatal if the file cannot be opened. All of this is copy-paste, and a fix made in one copy never reaches the others.

I plan to gather these helpers into a shared test header under tests/common, next to BoardPicture and ErrorOf, inside a WordFiles namespace. The shipped-dictionary helper should take a QString instead of const char*, so callers pass QStringLiteral("EN") and the code needs no QLatin1String conversion. It must build exactly the same "Resources/dictionary_<lang>.txt" path under applicationDirPath. Otherwise the missing-language case might fail for a different reason, or a real dictionary might not be found. The other two suites can bring Texts in with a using-declaration, so their call sites stay untouched. The file writer should return the path it wrote, which lets Game() assign it directly. It should also keep the qFatal on an open failure, so a broken temp directory still stops the test loudly instead of giving a confusing dictionary error.

Once the local WordFile is gone, this file may no longer need QDir or QCoreApplication. I'll check that before pruning the includes, since other code in the file might still use them. Nothing new needs testing. The existing cases already pin down the behaviour: the RU game starts with the expected number of opening letters, and the XX path produces the "Cannot open file " error while leaving the board and the word count as they were. If those still pass, the shared helper builds the same paths.